When the batch run in the test for names that are not UTF-8 fails, the test only reports that the exit status was not 0. That gives no clue why the run failed. The failure message should include what the tool wrote to its error output, so problems with non-UTF-8 names can be diagnosed.

Right now the test in NamesThatAreNotUtf8AreKeptAsGiven calls Dez with the batch command and asserts straight on the .status of the result it returns. If the run fails, gtest prints only the two integers. The DezRun result also carries err, the tool's error output, but it is thrown away because the result is never stored. I keep the result in a const DezRun named batch, assert on batch.status, and stream batch.err into the assertion message. Wrapping the call in a helper or using a custom matcher would be more machinery than one test needs. This changes nothing about what passes or fails, only what is printed on failure.

The ASSERT_EQ still stops the test before the file checks run, so those checks are unaffected. The error text may itself contain raw bytes that are not valid UTF-8, such as the \xFF\xFE name. Gtest streams it as-is, which is fine for a diagnostic. The other Dez calls in this file probably deserve the same treatment later, but that needs a separate look.